The engine's command line silently ignores anything it doesn't recognise. A mistyped option like "--bogus" or "--Headless=1" does nothing and says nothing. Writing "--frames 10" with a space instead of "=" quietly turns "10" into the project directory. A trailing "--project" with no path is dropped without a word. Users lose time wondering why an option had no effect. The engine should say clearly, one line each, what it ignored and how to write it correctly, and the options it knows should stay quiet. The help text should also list the exit codes and the main project settings with their defaults.

Today ReadRunOptions walks argv and matches known forms. "--project" with a following argument consumes it, and "--headless" plus the "--frames=", "--screenshot=" and "--fixed-dt=" prefixes are parsed, with bad values becoming one error. Anything else falls through with no branch, so typos and space-separated values vanish. The result type already carries a warnings list alongside error and options. The engine side probably prints each warning as a "[Warn]" line before any other output, and that needs a check.

I'll add branches rather than a catch-all rewrite. A bare "--project" at the end gets its own warning. "--preview" needs an explicit empty branch, because otherwise the new fallback would flag it, and it is read with the project location elsewhere. The three value options go into a small table of name and value name. Matching the bare name lets me write a specific hint. If the next argument exists and doesn't start with "--", I echo it back as "--frames=10" and say it is read as the project directory. Otherwise I show the placeholder, as in "--frames=N". That is more useful than a generic "unknown option", which is the catch-all I put last, for any remaining "--" argument. Plain arguments stay silent because they are project paths.

Edge cases: "--frames" followed by "--headless" must not suggest "--frames=--headless". A blank value must leave options.frames unset. "--Headless=1" is case-sensitive and unknown, so it is warned about verbatim. Warnings must not turn into errors, so help and normal runs still proceed.

Tests should check four things. A full set of valid arguments gives no warnings. Unknown options give exact messages in order. Each blank-instead-of-equals case gives its exact text with an empty error and no frames. Usage now contains "Exit codes:", the codes 0 and 1, and the width/height and maxDeltaTime lines with defaults. One engine-level test should confirm the warning line comes out before the usage output, with exit 0.